Running a project set is slower than it needs to be. Each zoom's project waits until the one before it has completely finished writing its end before it starts. The next project should be able to start while the previous one is still finishing. A set run must still behave exactly like running its projects one by one. Every tile of every zoom must be fetched once. Each project's output must appear in the set's order, not interleaved. Project files must come out byte for byte the same, and logs must match apart from times of day and worker order.

Today a set runs its zoom projects strictly in sequence: a project begins only after the previous one has written everything at its end. That tail is mostly waiting on the disk, so the set leaves time on the table. I want the next project to start while the one before is still writing its end. Overlap like this could quietly change what a set produces, so before relying on it I want a test that pins the result to what a one-by-one run gives.

The test needs two identical sets. I create them with `new` in two temp dirs, using the same area, `--zoom 12-14`, `--threads 3` and name "S". `InsideTiles(3430, 3431, 2340, 2341, 12)` gives 4, 16 and 64 tiles across the three zooms. I run the first through its `S.vexaset`. I run the second by passing its three `.vexa` files to a single `run` call, which is the one-by-one path. Both must exit with `kExitComplete`.

For the set run, `Missing` must find nothing. `AskedSince` must report 4 + 16 + 64 requests, and putting them into a `std::set<Tile>` must not shrink the count. An overlap that re-fetches or skips tiles at the boundary between zooms would show up there.

Standard output should be the same text once each folder's path is removed, so I compare `set.out` and `single.out` after stripping `asSet.path()` and `oneByOne.path()`. I also check ordering directly. The "S_z12.vexa\n本次" line must come before z13's, and z13's before z14's. This guards against a project's summary being printed before the previous project has said its own, which is the likeliest way overlap goes wrong for the user.

On disk, each project file must be byte-identical between the two dirs. The logs are harder. They contain the save folder's path, lines starting with "現在時間:" that carry the time of day, and worker lines whose order depends on thread timing. For this I add a small helper, `MaskedLines`. It reads the file, replaces the folder with "FOLDER/", collapses every "現在時間:" line to the bare prefix, and sorts the lines. Comparing those vectors checks that the same lines were written without depending on timing. It needs `<sstream>` for `std::istringstream`. Sorting does lose ordering checks inside a log, but the one-by-one run's worker lines aren't ordered either, so nothing real is given up.

The test doesn't pin down how the overlap is built, only that the visible results equal a sequential run. That leaves the set runner free to change internally. Project writing and the tile count are probably being reworked in other places too, and they get their own tests there. This one stays at the CLI level.